The settings map reader and writer work directly on the live calendar view object. As a result, the code that loads and saves settings has to pull in the whole view, keep a mutable calendar around, and rely on side effects such as footer updates happening inside parsing. Saving settings is a good example: it needs a non-const calendar only so the map can be written.

I want settings to be read into and written from a plain set of values. The calendar should take those values in one explicit step. Loading, saving and the settings tests should then behave exactly as they do today.

Right now ReadSettingsMap and WriteSettingsMap take a UCalendar&. Each table row pokes fields on the view directly, and the cell size goes through SetCellSize and GetCellSize. There is also a DesignsOf helper in the map code that collects the header, weekday, lines and footer designs from the calendar. Because of this, the settings header includes the calendar view, and SaveSettings holds a mutable calendar reference only to produce the map. The map writer can also normalise empty name lists to " " on the object itself.

The plan is to have the map code operate on UCalendarSettings, a value type whose header is the only view header the settings map header needs. The view then takes those values through ApplySettings and hands them back through GetSettings. With that in place the row lambdas, the ColorRow member pointers, ReadFlags and ReadFontSizes all retarget to the settings type. The cell size becomes a field clamped with ClampCellSize instead of going through a view setter. DesignsOf leaves the map code, and whatever still uses it probably needs a look.

I could keep UCalendar in the signatures and expose a settings accessor, but the map would still depend on the view. A separate value type keeps parsing free of drawing. LoadSettings changes to: take GetSettings, read into it, then ApplySettings once the map is done. SaveSettings uses a const calendar and writes from a copy. The " " normalisation of empty name lists then lands only in that copy. That is fine because the calendar object goes away with the hide, and I will say so in a comment. The memo-file test reads header and footer formats through GetSettings.

In this test file, RoundTrip, the defaults test and the empty-names test switch to UCalendarSettings. The garbage test is the important one. It must read garbage into settings, apply them to a fresh UCalendar via ApplySettings in place of the old UpdateFooter call, and draw into the bitmap. It must also still check that transparency stays between 0 and 240 and that writing the settings produces a non-empty map. This pins down that every value, however malformed, survives both parsing and application to the view.